The window tests repeat the same small helpers across files. This file has its own status-bar caption accessor and its own local pair type for expected message boxes, and it spells out image-to-bytes conversion inline. Other test files duplicate the same things. The tests should use one shared vocabulary from the common fixture, so they read alike and stay in step when that vocabulary changes.

In this test file the fixture defines caption() as text("StatusBar1Panel3"). The transfer-refusal test declares a local Warning alias for a pair of QStrings. The compare test builds the bytes of a ConfigImage with a reinterpret_cast into a std::string of ConfigImage::Size. The closing/transfer tests and the history tests carry their own copies of the same ideas. So the shared window fixture header is getting caption(), a bytesOf() static helper and a namespace-level Box alias for a message box's title and text. Once that lands, this file's own caption() would shadow or duplicate the fixture's, so it goes.

The local alias is replaced by Box, and the inline conversion by bytesOf(lastVisit). Behaviour stays the same. The expected warnings are still "Upload"/"No master connected" and "Download"/"No master connected". The file written is still the full image. I still need to check that this fixture derives from the shared WindowTest so caption() and bytesOf resolve, and that Box is visible in this namespace. No new test is needed: the existing assertions are what must keep passing unchanged.